Each time the settings window opens, or the image folders are read again, the CD list stays empty until the background scan finishes. It should show the images already known at once and update when the scan ends. Nothing from an earlier window's list should carry into a new one. Text cut to fit a buffer must not break a UTF-8 character in half.

Today the header offers a refill of the CD list, a scan started early, and a full reread. It also exposes tabMainScanSettled so tests can wait for the list to catch up with the scan. Because the catalogue dropped its image list on every clear, the list could only fill once a scan returned. Now cdsearchClear keeps the images until the directory list is checked again. So the tab needs an entry that shows the current images at once and, when asked, requests a scan. A finished scan that changed something then refills the list through the callback. I am also declaring a start-of-run init, because the list code keeps module state (the shown rows, the store, the timers) that must not survive into a new window.

With the catalogue owning the busy state, the settled query is redundant. Tests can loop on cdsearchScanBusy, so I am dropping it. The list code moves to its own file. The shared truncating copy gets declared here so that both files cut text only at a UTF-8 character boundary. Tests should pin that a reopened window shows the known images before the scan ends, and that the copy never leaves half of a multibyte character in the buffer.